The shutdown test for an OPC service that waits on stubborn clients is loose. The engine's own thread sleeps on the same fake clock and adds stray ticks, so the test can only bound elapsed time roughly. I want the service test fixture to start without an engine thread, so the fake time moves only when the test itself sleeps and waits can be measured exactly.

Today Serve() calls Driver_init(100, '.') with no flags, so the driver starts its own engine thread. That thread sleeps on the same fake clock the test reads. The staged-shutdown test therefore carries a comment admitting the thread "may add a few ticks", and its timing checks cannot be trusted to come only from the test's own sleeps. The fix is to pass the existing manual-scan flag, kLoFlagManualScan, as the third argument of Driver_init. That is an option the driver already offers, and it probably means no background scan thread is started. I prefer it to faking or pausing the clock separately, because the noise comes from the thread itself.

The fixture gets a short comment explaining why manual scan is chosen, and the now-false note about stray engine ticks goes away. I need to check that no other test using Serve() depends on the engine thread scanning on its own. The existing checks stay in place: TickCount() is at least 1000 for the two 500 ms stages and under 1500, the stubborn client saw one request, and ClientCount() is zero after the stage-3 disconnect. Whether the upper bound can be tightened is still open.